Every exported call reads the heap's shortfall count when it starts, and today that read goes through an out-of-line function for what is only one relaxed atomic load. The count should be readable inline from the header, at the cost of a plain load and no call, so the per-call cost stays minimal.

At present the header declares shortfalls() and leaves the body in the implementation file, where gShortfalls is a file-local std::atomic<int64_t>. The guest-call entry probably takes a snapshot of this count on every call so that it can tell afterwards whether memory ran short. The call lock around that entry is moving to a fast path of plain stores and at most two exchanges, so an opaque function call that only does a relaxed load becomes a noticeable part of the cost. I'll move the atomic into a detail namespace and declare it extern in the header. Then shortfalls() becomes an inline function doing the relaxed load, and the header has to include <atomic>.

In the implementation file the definition goes into namespace detail. The counted() helper and noteShortfall() must use the qualified name, and the old out-of-line shortfalls() goes away. I keep the memory order relaxed, as before, because callers only compare the count before and after their work on the same thread. A test should check that a failed request made through the test hook, and a call to noteShortfall(), each raise shortfalls() by one. It should also check that a zero-size request does not raise it.